The CLI's --json output gives only "ok", "message" and data. A script cannot tell what kind of failure happened, or whether the call changed anything on the printer or on disk. I want a stable machine-readable failure code and a "changed" flag in every JSON object. That way automation can react without parsing human messages.

Today Reply carries an outcome, extra data, text, detail and a usage flag. The JSON writer puts "ok" and "message" beside the data, and "detail" when there is one. Nothing records whether the command touched the printer or a file. A usage error and a value the flow refused both map to Invalid, so by exit code alone they look the same. I'll add a changed flag to Reply and emit it always, plus a "code" taken from the outcome's machine code. usageError gets to carry a Usage code so it differs from a refused value.

Most commands either always change something on success or never do. So rather than make every handler set the flag, I'm adding a changes field to Command, and the runner sets reply.changed only when the outcome is ok. Handlers whose effect depends on arguments can set it themselves. I still need to work out which commands get changes = true. A test should check three things: the code matches the exit status, exit 2 splits into "usage" versus "invalid_value", and "changed" is a bool that is true only for successful changing calls.